In a quiet run the sequences have no window of their own, but they still ask their null window to repaint and to set and kill timers, and the quiet interface passes all of this to the system. A repaint of a null window repaints the whole desktop. A timer on a null window becomes a thread timer that the later KillTimer with the same id cannot find. A quiet run should do neither. Separately, the wizard run with /LOG or /REPORT has to collect the texts of its message boxes in a way that still works when it runs on the instrumented machine.

QuietUi wraps an IUserInterface for runs that must show nothing. It records message boxes and answers them itself. It refuses dialogs by returning -1 from DialogBoxParam and counts the refusals. It records an EndDialog on no dialog with 0 as a stop request. Every other call goes straight to inner_. RedrawWindow, SetTimer and KillTimer are among those one-line forwards. In a quiet run the window they receive is null, because no dialog was made. The system reads null differently in these calls. RedrawWindow with null means the desktop. SetTimer with null makes a thread timer, and a KillTimer with the same id and null does not find it. So a run meant to be invisible repaints the screen and leaves a stray timer behind.

I don't want to patch each caller to check for a missing window. The quiet interface is the single point every call passes through, and it already decides what reaches the machine for message boxes and dialogs. So I'll move these three calls out of the forwarding block and give them real bodies. When the window is null they answer false and don't pass the call on. Returning false is what a caller has to handle anyway when the system refuses a call, so nothing new is asked of the sequences. I still need to check that no caller treats a false from SetTimer as fatal in a way that changes a quiet run's exit code. KillTimer has to answer false too, so that a pair of calls stays consistent. Calls with a real window probably keep going to inner_.

The second need is the recorded wizard. Today it runs RunWizard on instrumented.machine() and collects message texts by scanning the instrument log for kMessageBox records. I want the wizard's user interface to go to machine.ui directly, past the instruments, because their dialog trampolines do not stack on a machine that is already instrumented. That means message boxes no longer appear in that log, so they need another recorder. QuietUi already collects QuietMessage texts, but in its normal mode it answers boxes itself and refuses dialogs. I'll add a constructor flag, askUser, defaulting to false so existing uses don't change. With it set, QuietUi only records: boxes are shown and answered by the user, dialogs are made, and every call, including the three new overrides, goes on to the machine. In that mode a null window is passed through as well, since the wizard has real windows and its behaviour must not change.

The wizard side then builds a Machine from the instrumented parts with ui replaced by the QuietUi. It also merges the normal end and the catch path into one finish function. That way the thrown-exit path also reports `after` and the messages taken from ui.Messages(), and it reports database and scripts only when a main dialog exists.

For edge cases: askUser_ needs a default member initializer beside the constructor argument. The header comment should explain both the null-window rule and the recording mode, so the next reader doesn't restore the plain forwards. I also have to make sure the quiet path's stop via EndDialog(0) is not affected by the new flag.

For tests, the shared ExpectNothingShown check in the quiet-run tests should also assert zero kRedrawWindow and zero kSetTimer calls in the instruments. Every quiet scenario, including a new scanner-option case, then proves nothing reached the desktop or the thread. A RecordedWizard test should drive the loading and main dialogs in the sim, remove a printer, close, and check that the log and report are written and the exit code stays the wizard's.